When a message box names a long file path, it breaks the path at the box's edge so the text wraps inside the box. Those breaks are invisible characters placed in the path, so a screen reader reading the message meets them in the middle of the path. This affects the question asked before a file is replaced and errors that name a file. Assistive tools should receive each message exactly as written: the path whole, with no hidden characters. The visible wrapping in the box should stay as it is.

QtMessages keeps long paths inside the box by putting zero-width spaces (U+200B) into the text it hands to the box's label, named qt_msgbox_label. An existing test already pins that wrapping. The problem is that the label text is also what Qt's accessibility layer reports. The label's interface exposes it, and probably so does the message box's own interface, as its name, value or description, or through a text interface. So a screen reader gets the path chopped into pieces. The break characters are there only for layout and have no meaning for anyone who is not looking at the box.

I do not want to give up the breaks. Without them the path would stretch the box again. Swapping them for some other invisible break character would leave the same problem for assistive tools. The better fix is for QtMessages to give the accessible side the plain message: an accessible name or description set to the text the caller passed, while the label keeps its broken version. The catch is that Qt exposes the text in several places: the label's accessible interface, the box's interface, and possibly a text interface that reads straight from the label. I still need to check which of these take an explicitly set accessible text and which read the label directly. Fixing only one of them could leave another leaking the breaks.

So the test should not trust any single property. It walks the box's whole accessible tree (capped at a depth of 20 in case of cycles) and collects Name, Description, Value and Help from every node, plus whatever each text interface returns. Two things must hold. No collected text may contain U+200B. At least one collected text must contain the full message. Line endings are normalised from \r\n to \n before comparing, because the replace question carries a \r\n and the display side may turn it into \n.

The test also checks that the shown label really contains U+200B. Otherwise a later change that stops breaking the path would make the test pass without checking anything. I use a path with sixty repeated letters and a file name containing spaces and dots, and two messages: the replace question a project save asks, and a write error. The message is asked with Yes and No buttons, and the test clicks Yes if present and Ok otherwise, so the same body works for any box.